When a valuation run spreads a value change, such as freight paid later by check, over the stock on hand, the quantity comes from a QuickBooks valuation report for that day. If QuickBooks refuses that report, the refusal can be read as "no stock", and the freight is dropped for good. A refused report should instead stop the run before the day is committed. A later rerun should then end with the same books as a run that was never refused.

The freight case in the owner-adjustment cases, "FreightOnALaterCheck", has freight paid by check on 04/02 that belongs in the Widgets' cost. A clean run from 04/01 to 04/03 posts 40.00 to Cost of Goods Sold for Bright Shop, Widget, on 04/03. The quantity used for spreading comes from a GeneralSummaryReportQueryRq. If a status error on that request is treated like an empty report, the spread finds zero quantity and the freight simply disappears. A rerun cannot recover it once the day is committed. The run has to treat any refused report as fatal for the uncommitted day and report the QuickBooks message in its status.

I want a test that does not depend on knowing which report call feeds the spread. It uses the simulator's fault injection to refuse the report at each position from 1 through 6. It passes status code 1000 and the message "The request could not be processed." Some of those positions are probably the proof reports, which run after the last day is committed. In that case the status says "The days are valued and committed" and nothing needs redoing. Otherwise the test reruns the same range and requires it to complete.

Each iteration has to build a fresh company and clear the faults right after the run, so a failed expectation does not leak faults into later runs. Whichever position is refused, the check is the same: the final postings equal the 40.00 entry. If the run completes despite the fault, the postings must still be exact. Behind this test, the engine's report handling probably needs to stop treating refusals as empty, which still needs a look.